Every contact list layout pass builds a throwaway 1×1 bitmap and device context just to learn the name font's line height. The row height should come straight from the font and stay the same as today, still defaulting to 12 when no name font is set.

Today `CContactListPainter::Layout` starts with a text height of 12. When `style_.nameFont` is set, it makes a 1×1 `gdi::Bitmap`, wraps it in a `gdi::Dc`, selects the font and reads `GetTextMetrics().height`. That height drives `g.rowHeight`, which is the larger of 8 and twice the sum of the text height and `res_->ScaleY(2)`. `g.rowsPerPage` is then derived from the row height. Allocating a bitmap and a DC on every layout is heavy for reading one number. The font object can report its own metrics, so I'll read `style_.nameFont->Metrics().height` and keep 12 as the fallback. That also lets the value become a `const`.

The risk is a mismatch between the two heights. I still need to check that the font's `Metrics().height` is measured in the same units and with the same scaling as the height a DC gives after selecting that font. If they differ, row heights and rows per page shift. The null-font path must stay at 12. A test should lay out the list with and without a name font and pin `rowHeight` and `rowsPerPage` to the values the DC measurement produced.